The user defaults file names the user's documents, such as the start-up document. Today it is probably created with whatever mode the process umask allows, so under a common umask like 022 other users on the machine can read it. The same holds for the folder made for it. A new settings file should be readable and writable by its owner only, and a folder created for it should be the owner's only. A settings file that already exists should keep the mode the user gave it when the settings are written again.

UserDefaults writes its file on synchronize. I expect it goes through an atomic save, probably a QSaveFile or a temporary file plus rename. The new file then gets its mode from the umask, and any missing parent folder is made the same way. That is why the settings can end up world-readable. The same need exists for saved documents, which get the matching rule elsewhere: new files 0600, existing files keep their mode.

I can't just chmod the file to 0600 after every write. That would undo a mode the user chose deliberately, for example 0640 to share with a group. So I want two rules. A file that does not yet exist is created 0600, and a folder made for it is created 0700. A file that exists keeps its current mode across the atomic replace. The existing-file case matters because an atomic save writes a new inode, so the old mode has to be read and carried over on purpose rather than inherited.

The test sets umask 022 so the default would be world-readable, and restores the previous umask before asserting. It writes to a nested path whose folder does not exist yet, then checks 0600 on the file and 0700 on the folder. It also pre-creates the normal path with 0640, synchronizes a change and expects 0640 to remain. Finally it reads the value back so the content really was replaced. Modes are read with stat and masked to 07777 so the checks are exact.